The loader test sources are not formatted consistently with one another or with the project's formatter style. Include blocks are grouped differently from file to file, with gtest sitting in its own group. Long expressions break with a leading `+`. Braced initialisers are written with a space before the brace. Several lines run past the column limit. A formatter run therefore produces noisy diffs, and any format check fails. The wanted outcome is for these test files to be exactly what the formatter emits, with no change to what the tests compile to or check.

Today the concurrent-loader test file, like its sibling test files, begins with local headers (HexWriter.h, LoaderRecorder.h, SimBoard.h), then a blank line, then varnik/varnik.h, then another blank line, then gtest/gtest.h on its own. After that comes the sorted block of standard headers. The bodies have a few recurring shapes. Long string concatenations put the `+` at the start of the continuation line. Initialisers are written `LoaderRun a {...}`. Long EXPECT_TRUE(std::all_of(...)) calls with lambdas sit on one overlong line. A streamed `<< text(b.log.texts)` is tacked onto the end of a wrapped EXPECT_NE argument. None of this is wrong C++, but none of it matches what the formatter produces.

The need is purely mechanical. A formatter pass regroups and rewraps these constructs, so every later edit to a test drags unrelated whitespace churn along with it, or a format gate rejects the file. I would rather bring the files to the formatter's fixed point in one change than leave the drift for every contributor to trip over.

I will apply the formatter's output rather than hand-tune the files into some other style. Hand edits would not converge: the next run would rewrite them again. That means accepting the formatter's choices even where they look a bit odd. `<gtest/gtest.h>` drops into the alphabetised angle-bracket block between `<functional>` and `<random>`. The blank lines around varnik/varnik.h disappear. Binary operators trail the line, and continuations align under the opening expression. Braced initialisers lose the space before `{`. The all_of calls break after the second iterator, with the lambda on its own aligned line. Where a streamed message follows a wrapped macro call, the `<< text(...)` goes on its own indented line.

The other test files get the same treatment for consistency, and the patterns are identical. In the ISP download test, the dialogueTexts initialiser list becomes one string per line and a snprintf call is rewrapped. In the disk tests, a nested initializer entry is split across lines, and `std::vector<int> {51}` becomes `std::vector<int>{51}`. In the board helper, the srec_cat snprintf arguments are rewrapped. I leave the assertions, values and control flow untouched.

The one edge worth a thought is include order. Moving gtest after `<functional>`, or after the other standard headers, should be harmless, because gtest is self-contained and the local headers still come first. Still, I should check that none of the local test helpers relies on gtest having been included before a standard header, which is probably not the case. Merging varnik/varnik.h into the local block changes nothing either, since it stays in the same relative position. Everything else is whitespace and line breaks inside expressions and string-literal lists. No literal's contents change, so the expected log texts like "Success writing 4096 bytes, 00010000-00010FFF" stay byte-for-byte identical.

There is no new behaviour to pin down with a test. What should hold afterwards is that the suite builds cleanly and every test in ConcurrentLoaders, IspDownload and DiskImage still passes exactly as before. Re-running the formatter over these files should also yield no further changes, which confirms they sit at its fixed point.